The two pension amounts (first full monthly pension and the special pension payment) are entered by pretending they are amount rows 11 and 12. Those rows are result rows that take no input, so the row-based entry path has to make exceptions for these two numbers. The pension amounts belong to the case header, not to a row. They should be entered in their own right, through the command line as well as the panel, without overloading row numbers.

Today the `monatsbezug` and `sonderzahlung` commands in this file go through the shared `betrag` helper. It takes an int row and calls `Sitzung::betragEingeben(seite, zeile, text)` with the row constants `kMonatsbezugFeld` and `kSonderzahlungFeld`. The session function then has to recognise those two row numbers as the pension case in order to apply the maximum-amount check. Sitzung now gets a second `betragEingeben` overload that takes a `Versorgungsfeld`. It writes the pension amount into the case header for each recipient side, and the row constants go away. So this file has to pass the enum instead of the old constants.

I keep a single `betrag` helper and make it a generic lambda taking `auto feld`. Overload resolution then picks the row version or the pension version. The message text, the `ergebnis` handling and the collecting of messages stay shared. Writing a second near-identical helper would only duplicate the error formatting. The `feldtextZulaessig` pre-check and its "is not an amount" reply stay as they are in both commands. I'll also add a short comment saying that `feld` is either a row or a pension amount. The existing Zeilenregeln test that enters both pension amounts for each side should keep checking which sides' headers are updated, now through the enum. A command-level test probably should pin down that `monatsbezug` over the limit still gets the too-high message.